On the export screen, the vendor nearly always comes to export the Price Bid, yet no button starts out focused on it, so it takes an extra click or Tab. After a successful export, the saved path shows only in a message box. Once that box is dismissed, the screen has no record of where the file went. Start on the Price Bid button, and leave the saved path visible on the export screen after the box closes.

Today the frmHTML constructor loops over Buttons, adds each through frame.addCommand, wires it to cmdMaster_Click, and gives it no initial focus. cmdMaster_Click dispatches on raw indices, with case 5 being exportPriceBid. In runExport, success shows a "Webpage saved at following path" message box, and the path is gone once the box closes. I want the Price Bid index named once so the focus choice and the switch cannot drift apart. I'll add a private static constexpr in the header, use it in the case label, and call setFocus on that command's button inside the loop.

For the path, the frame probably already owns a status bar, so I'll keep the pointer from frame.statusBar() in a member rather than building a second one. That needs a forward declaration and the QStatusBar include. The message goes out just before the success box, so it is already on screen when the box closes. The vendor-missing branch returns earlier and leaves the bar alone. A test should check that the Price Bid button has focus when the dialog opens. It should also check that a successful export leaves "Saved at " plus the path in the status bar, and that a vendor-missing export sets no message.